Each benchmark program carries its own copy of the same helpers: a steady-clock nanosecond timer, creation of a temporary installed-looking folder holding the model library, and a median/min/max summary of timing samples. The copies drift and waste effort. The benchmarks should share one implementation so that every one measures and reports in the same way.

This benchmark defines its own NowNs() on std::chrono::steady_clock. It also has a Figures struct and a Summarise() that sorts the samples and takes the middle element, the front and the back as median, low and high. Its MakeFolder() calls mkdtemp on an "/tmp/ecr-bench-XXXXXX" pattern and copies Arvodll.so from ECR_BIN_DIR. The other benchmark has the same code word for word, plus a Report() printer. I am moving all of these into a shared bench/BenchSupport.h and deleting the local copies. MakeInstalledFolder() will cover the temp directory and the library copy. The per-benchmark parts stay in MakeFolder(): here that is creating Data and Cap and running ecrdemoart.

I will keep the shared versions' behaviour identical so the numbers do not move. That means the same clock and the same upper-middle median for even sample counts. Summarise still indexes into the vector, so an empty sample set stays undefined and callers must always pass samples. Because the functions used to sit in an anonymous namespace, I need to check that the header does not clash with names left in either file. Includes for algorithm and chrono may become unneeded here, which is worth a look. A test should confirm that both benchmarks still build, create a folder containing Arvodll.so, and print the same summaries as before.